With the UTF-8 text charset selected, characters beyond U+FFFF do not survive the host's charset services. Those services work on one 16-bit unit at a time, so a surrogate pair cannot become the single four-byte sequence it should be, and a four-byte sequence read back is refused as invalid. Strings with emoji or other supplementary characters are therefore mangled or dropped when they cross the host boundary.

These characters should round-trip through encoding and decoding. A lone surrogate half should still be kept rather than lost, and a pair should never be split across a buffer's end.

Today the host charset hooks are built around a single UTF-16 unit. `charsetEncode` takes one unit, writes its bytes at `*pos` within `size`, and returns a bool. `charsetDecode` fills one `uint16_t` and also returns a bool. The `HostServices` fixture wraps both in `Encode` and `Decode` helpers that assume this shape. `DecodersAlwaysConsume` records that `"\xF0\x9F"` at 0 fails and moves on by one byte, with the comment "a four-byte lead goes alone".

The cause is the signature itself. A character above U+FFFF is two units in UTF-16 but one four-byte sequence in UTF-8. An encoder that sees one unit per call cannot join a high half with the low half that follows it, so each half probably comes out as its own three-byte sequence. A decoder that may hand back only one unit has nowhere to put the second half of a pair. Any four-byte sequence is therefore lost.

I want to widen the hooks rather than make the encoder remember a pending high half between calls. A hidden carry would make every caller, and the measuring passes that encode into scratch, depend on calling order and on flushing. Returning a full code point is also not a good fit, because every caller stores UTF-16 rows anyway. So the encoder takes a pointer to the units plus how many remain, and returns how many it consumed (0, 1 or 2). The decoder writes up to two units and returns how many it wrote, with 0 meaning no character. Callers such as `CountDecoded`, `DecodeInto` and the `EncodeCharArg` loop then advance by the returned count instead of testing a bool. In this file, `Encode` passes `&ch` with a count of 1 and checks for a result of 1, and `Decode` uses a two-unit array and returns the first unit.

The edge cases have to be exact. A pair that does not fully fit is all or nothing: with three bytes of room, nothing is written and 0 units are taken, so no half sequence is left at the buffer's end. A high half with nothing after it keeps its unit as its three-byte form, `ED A0 BD`. On decode, both `F0 9F 98 80` and the two three-byte halves `ED A0 BD ED B8 80` should yield `D83D DE00`, so text written earlier as split halves reads back as one character. A truncated `"\xF0\x9F"` should still fail and advance one byte, as before; only its comment needs sharpening. `EncodeTextWithLineEnds` also matters because it can encode in place over its own input. A pair's four bytes cover exactly its own four bytes of UTF-16, so output never overtakes input, but I want that proven rather than assumed.

Beyond the hooks themselves, the UTF-8 routines underneath need the same pair-aware shape, and the scanner's string decoding must handle a two-unit result. The helper in `EncodeUtf8CharArg` that joined pairs for names is probably redundant once the shared encoder does it.

The new test should cover encoding a pair followed by `'z'` with a count of 3 (takes 2, writes four bytes). It should also cover a pair that exactly fits at offset 4 of 8, the same pair at offset 5 taking nothing, and a lone high half taking one unit. It should check both decode spellings, including the final position. It should check `EncodeText` on `u"a\U0001F600b"` with LF line ends. Finally, it should encode two emoji in place in a shared buffer and expect the eight UTF-8 bytes in order.